The updater starts up, reads its settings and title, and then exits without updating anything. It should check that the update fits the installed product, skip it if it is already applied, optionally install the IFC server, apply the update, tell the user if it is interrupted, and clean up old logs.

Today InitInstance copies the settings file, reads "Title" (falling back to DEFAULT_TITLE), then calls DeleteSettingsFile and returns FALSE. Nothing is ever updated. I'll put the real sequence between the title lookup and the cleanup. First I call CheckPatchTarget and IsPatchAlreadyApplied. If the target does not fit, or the update is already in place, I delete the temporary settings copy and return right away. An early return that skips DeleteSettingsFile would leave that copy behind, so the delete goes inside the branch. Otherwise, if IsIfcInstallRequested, I run InstallIfcServer, then ApplyPatch.

When ApplyPatch fails I show INTERRUPTED_TEXT and carry on, so cleanup still happens. Then DeleteOldLogFiles(kLogProductWord) runs, which means including LogFiles.h, and those helpers probably still need a look. A test should check that the settings copy is gone on every exit path, and that nothing is installed or applied when the target check fails or the update is already applied.